The copy engine exists only as an abstract interface with a pure `run()`, so nothing actually runs the script controller's action queue for backups to disks or for restores. I want a working default engine that does several things:

- runs the queued actions in their fixed order of kinds, reports each finished action to the messaging channel, and honours pause, skip and stop;
- defers actions whose disc is not inserted until the rest is done, then asks for that disc;
- separates an action's own errors from fatal ones;
- leaves a byte-for-byte copy of the running backup script at the root of the destination.

Today `KWRCopyObject` is a thin abstract class deriving from `KWRUserEventHandler`. It has a pure virtual `run()` and a two-line comment about pause, skip, stop and rollback. There is no behaviour to share, so every destination would have to reimplement queue handling. I am making the class concrete. `run()` and `dispatchAction()` stay virtual, so specialised destinations can still override the loop or the per-action step. The header comment will state the contract: which thread `run()` executes on, where pause takes effect, and the error split. Errors of 10000 and above are recorded on the action and the run goes on. Anything below 10000 leaves `run()` at once without completing the destination.

The engine depends on the script controller, which has to expose more for this to work: the action queue, the script, the destination, and an `adoptAction` that keeps preflight-made actions alive. A missing controller raises 100. The messaging channel, statistics and read-only database manager may be absent. Without a database manager, waiting for a disc simply fails. `run()` also relies on a `finishDestination` step that this header does not declare, so I still need to check where it lives.

The engine creates some actions itself, such as the report when the script file cannot be written. The channel holds actions by raw pointer and may keep them after the report. So `reportOwnAction` stores them in `ownActions_` as `unique_ptr` rather than freeing them after sending. Writing the script goes through a private helper that uses the destination's file-system objects. Only backup scripts are written, replacing any older copy. A script file that cannot be found raises 10202, while a write failure becomes a reported action and does not end the run.

Tests should pin down the following:
- the written file matches the source byte for byte, replaces an existing one, and is absent for other script kinds;
- a fatal error stops the queue and skips completion;
- an action's own error is reported and the next action runs;
- actions needing a missing disc run only after the rest;
- a stopped run executes the finishing actions newest first.